Machine types 2 (Fushan) and 12 (N-numbered NC) currently do nothing when the operator runs the export commands. Type 12 should write one numbered NC program per used sheet into a chosen folder. Fushan has no defined file format, so it should tell the operator that no file was written instead of silently doing nothing.

Right now HasAllCommand accepts only 1, 14, 10001, 3, 8, 4, 5, 10005, 9 and 13, and HasRangeCommand accepts 0, 1, 10001, 3, 8, 4, 5 and 10005. CommandAll and CommandRange fall through to default for types 2 and 12, so pressing the command produces no output and no feedback. For type 12 I follow the Eagle pattern. I ask for a folder with the "*.NC" filter, starting from MachineFolder and defaulting to the order name. Then I remember the folder, confirm it, and hand off to a new TCut_Machine::ExportNcNumbered. That function skips unused sheets and names each file "<order>-<nnn>.NC" with its own counter. I only add type 12 to the all-command because nothing asks for a range form.

For Fushan I considered leaving it unsupported. The clearer choice is to enable both the all and range commands for type 2 and make both show a message box: "富山(FUSHAN)机器码文件格式未定义,没有输出文件！". It must not open a file dialog. The test should pin two things. The type-12 export uses the .NC filter, the first file is "订单甲-001.NC", and every file replays as valid G-code. For Fushan, neither command makes a file request, and the last message is the Fushan text.